Short MIDI messages and SysEx sent to the output device can currently leave out of order. A SysEx waits in a queue for a background thread, but a short message goes straight out. So a note or controller sent just after a SysEx can reach the device before it. That breaks setups where a SysEx configures the device and the following messages depend on it. Messages from one sender should reach the device in the order that sender sent them, without making any sender wait. Sending while the output is closed should stay as cheap as possible.

Today sendShortMessage pushes its word into sends_, a fixed 1024-cell lock-free queue held as a std::array. It then drains that queue straight to the backend, or leaves the word to whichever sender is already draining. sendSysex takes the sysexPushing_ flag, copies the bytes into the sysexSends_ ring and bumps sysexQueued_. The sysex thread later sends those bytes and bumps sysexDone_. The header comment admits the problem: short messages sent meanwhile may go ahead of a SysEx. Nothing ties a word to the SysEx queued before it, because the two travel separate paths and only SysEx waits for the thread.

I don't want to route every short message through the sysex thread. That would add latency to the common case and make each word wake a thread. Instead I'll keep one ordered queue of entries for the sender thread, ordered_, plus a counter, orderedWaiting_, of entries queued and not yet sent. A short message checks the counter. If it is zero, the word takes the direct path as before. If it is not zero, the word joins the ordered queue behind whatever is waiting. The ordering argument rests on one rule. A sender counts its entry before queuing it, and the thread uncounts it only after it went out. So a sender that sees zero has nothing of its own still pending. A sender that sees a nonzero count falls in line.

A SysEx needs a place in that order before its bytes land in sysexSends_. Otherwise the thread could meet bytes with no slot, or a word could slip between the push and the slot. So SendQueue grows a claim/fill pair. claim reserves a place, or returns kFull. fill writes the entry later, and the drainer stops at a place not yet filled. The entry is kSysexEntry when the bytes fit in the ring, or kSkippedEntry when they don't, so the place is consumed either way and the drop is counted. Entries share the 32-bit word space, so the two flags take the top bits, 1u<<31 and 1u<<30. To size the ordered queue separately at 1<<14, SendQueue takes its capacity in the constructor, a power of two. Its cells move to a unique_ptr array with a mask_. sends_ is then constructed with 1024 in place. sysexQueued_ and sysexDone_ go away, because orderedWaiting_ now does their job. flushSysex waits on everything queued for the thread, not just SysEx.

The sender thread needs sendOrdered for one entry. For a SysEx it reads the next message from sysexSends_. For a skipped place it does nothing. For a word it sends it to the device. It also has to take the same drain turn as the other senders, because the backend accepts one send at a time. Each entry goes to the device open at the moment it leaves the queue, or nowhere when none is open. Closing the output therefore drops what waits. The count must still be decremented so that words flow directly again afterwards.

Edge cases: a full ordered queue drops the word and rolls the count back, counting it in dropped_. Two SysEx senders at once still mean the second drops. A closed output should cost a single relaxed load, so I check outputOpen_ relaxed first and keep the acquire check under outputBusy_.

Tests should hold a long send in the backend and then send a word, another SysEx and another word. Nothing should reach the backend while the hold lasts. After release, the order should be exactly sysex, word, sysex, word. Closing while something waits should drop it, and the next word after reopening should go out at once. A load test should interleave SysEx and words on one thread while another thread sends words. It checks that each thread's order is kept, that sends never overlap, and that every message arrives once or is counted as dropped, under ThreadSanitizer as well.